The almanac reads 2033 one fixed way, but the month numbering, leap flags and New Year around 2033–2034 depend on which reading is chosen. The yearly grid of lunar months should follow the chosen reading, as the date conversion and the CLI's --leap-2033 do.

Right now Year_Grid_Build and Year_Grid_Write take only the first month's index and the phase and term tables. The grid code reads Kyuureki[index] straight from the table, both for the row label and for the test that a thirteenth row exists only when that month's lunar_month is 12. So a grid for 2033 always shows the table's own reading, whatever the user picked. I mean to pass a tagCalendarOptions through both functions and read every month through Kyuureki_Month(index, options). That is the same accessor that now patches the 2033-08-25 to 2034-02-19 months. Reading the raw table inside the grid and patching it there would copy that logic.

A defaulted options argument keeps the existing callers building. The header needs to include calendar/calendar_options.h. The almanac's grid cache must key on the options as well, or a cached grid would hold the wrong reading. A test should build the 2033 lunar year under each reading. It should pin the month labels and the leap month, and check whether row 13 is filled or left empty.